Several source files each carry their own private copy of the same printf-style helper that formats into a std::string. These include the reaction/compound dialog code, the pathway search tools and the RCT importer. The model language code also declares a similar one under a different name. The copies are identical boilerplate, with va_list handling and a two-pass vsnprintf, and they can drift apart. Text formatting should come from one shared, printf-checked helper that all of these call. Every message and dialog field must keep exactly the same text it produces today.

In this file an anonymous-namespace function called Format takes a format string and variadic arguments. It copies the va_list and calls vsnprintf with a null buffer to measure the length. Then it sizes a std::string to that length, or zero if the count is not positive, and formats into it. It carries the printf format attribute, so the compiler checks arguments. The same body appears word for word in the pathway tools file and the RCT import file. The model language header declares a Printf with the same shape. That is four places that own the same logic.

The need is consolidation. The project already has a core/util/messages.h, and a formatting helper belongs there next to the other message utilities. I'll rely on a FormatText there that keeps the same contract: printf semantics, a std::string return, and the format attribute so mismatched arguments still warn. I could keep local copies and just rename them, or make this file call the language module's Printf. But Printf lives in a language-specific header, and pulling that header into dialog code would be a wrong dependency. A neutral util header is the right home.

In this file the work is mechanical. I drop the local Format and the cstdarg include, add the messages.h include, and switch every call site to FormatText. The call sites are the mechanism list item builder and most string fields in ReactionToDialog and CompoundToDialog. That covers the IDs, location strings with their "%4.0f " padding, and concentrations in "%e". It also covers the constraint values in "%.2f" and the "<%d> %s %c" lines with the F/B direction marker. The arguments stay exactly as they are, so the output should not change. I keep cmath and cstdio because std::trunc and other code may still need the standard headers, and I won't reason about that further.

The edge cases are the ones the old helper handled. An empty result or a negative vsnprintf return must yield an empty string, not a crash. The shared helper has to keep that guard and the va_copy for the measuring pass. Strings like TigrSequenceIDs and EColiIDs are passed as %s, so the shared version must keep the format attribute to catch any field that isn't a char pointer. I need to confirm FormatText is declared at namespace scope where this anonymous namespace can reach it, and not inside model_language.

Beyond this file, the same swap goes into the pathway tools and the RCT importer. In the RCT importer the "%.*s" call gets rewrapped. In the model lexer, Printf becomes FormatText and its declaration leaves the language state header. I still need to check whether Printf's definition and any other callers elsewhere in the language sources have been switched over. Otherwise the build fails on a dangling use or leaves a dead definition behind.

Tests should pin down output equality rather than the helper itself. ReactionToDialog on a populated reaction should give the same padded location string, "%e" concentration and two-decimal bounds as before. CompoundToDialog should produce "<r> name F" or "B" lines for substrate and product lists. MechanismListItems should still append " //" to entry 31. A direct test of FormatText should cover an empty format and a string longer than any fixed buffer.